The simulated engine has no pfnClientPrintf, so a plugin that prints to a player's console, centre or chat cannot be exercised or checked. We need it to behave as the real server does. A connected player should receive the text, with console texts running on into lines. A bot or an empty slot gets nothing, and the server console says so. Bad input should be a host error. The real server also drops a client whose reliable channel carries more than 4,000 bytes in a frame. Tests need to catch a plugin that would trip this.

Today this part of the engine only hands out user ids and info buffers (ParseInfo, InfoValue and the pfn entries built on them). Printing to a client has no entry at all. A plugin that prints per player, and especially one that prints a lot in one go, has nothing to check against: the text is neither recorded nor held to the channel limit that gets players dropped on a live server.

I will add EngClientPrintf, which rejects the following as host errors: an edict not of this server, null text, or a type other than console, center or chat. Slot 0, unconnected slots and bots get a server console note instead, since real engines silently send nothing there. Delivered text goes into the client's log as it was sent. Console text is appended to a pending buffer and split into finished lines with TakeLines, and each finished line becomes a PrintConsole event. Center and chat texts are recorded whole. On the wire a text costs its length plus 2, for the type byte and the terminator.

The accounting is a per-player counter that resets when a frame ends. A bot returns true at once because it has no channel. The limit is enforced only in a frame that carries print text to that player. The obvious alternative is to enforce it on every message and command, but that would break benchmarks that call hooks thousands of times without a frame in between, and those messages are already bounded one by one. Once the limit is passed, the error is reported once, and everything after it in that frame is dropped, including later chat messages. The client stays connected so a scenario can continue. The byte total includes the send that went over, so the message reads 4003 in the test case.

Elsewhere, the header needs the constant, the new PlayerSlot fields, ClientLog's printed, console and consolePending, and the new Event kinds. Frame probably has to call FlushReliable at its end. The paths for MSG_ONE/MSG_ALL messages and client commands need to feed SendReliable, and the engine function table needs the entry wired in; both still need a look. The test should pin down console line joining across calls, a trailing pending fragment, the center text kept verbatim with its newline, and the notes for bots and empty slots. It should check that exactly 4,000 bytes passes while one more byte errors, that later sends are dropped, that the next frame delivers again, and that null text and type 3 are host errors.